When the journal of changed settings holds a record that was cut off partway through writing, for example by a power cut, restore reads the missing fields as empty text and acts on them. A record cut after its key path can delete the whole MSTCP key and still report success. A record cut earlier can make every restore fail. The journal listing shows such records like any other. Restore should pass over records it cannot use and report them. The listing should mark them "incomplete" or "not restorable", so nothing is ever removed or written on the strength of a half record.

Today ReadJournalRecord reads each of the "_1" to "_5" fields with value_or(""). A missing field therefore looks exactly like a field written as empty text. A "0" record for a value that did not exist, cut off before its value name, reads as a whole-key record, so undoing it deletes the key. The "_6" data is optional as well. UndoRecord treats unusable data as "the change was never made" and returns true, which hides the fault.

I want ReadJournalRecord to note whether every field was actually there, with "_1" to "_5" read as texts. A single FaultOf check should then decide whether a record is usable, so the listing and restore agree. Checking for empty strings would not work, because a "0" record legitimately has an empty type text and empty data. Incomplete covers a field that is missing, an existed flag other than "0" or "1", or a key path that RelativeKeyPath reduces to nothing, such as a lone backslash. UnknownRoot covers a root that JournalRootFromText does not accept. UnusableData applies only when the flag is "1" and RestoredValue cannot turn the type and data into a value, for example an unknown type or "None". FormatJournalRecord appends "incomplete" for Incomplete and "not restorable" for the other two faults.

Completeness only means something if the writer always writes all six fields. AddRestoreEntry has to stop leaving out "_6" for the None type. UndoRecord no longer reports success when the value is unusable, and restore reports skipped records with a message. Tests should cut off both a "0" and a "1" record after each field count. They should check that the listing ends with "\tincomplete", that restore leaves the registry untouched and reports the record as skipped, and that the expected message appears. A table of cases should fix which mark each kind of fault gets.